The card writer's list of removable volumes includes USB hard disks. Today any drive that udisks2 marks Removable counts, and so does any non-system drive on USB or SDIO. That puts a backup disk next to the memory card as something that can be formatted. Only volumes whose medium comes out of its drive, such as cards in readers, should be listed.

Right now `IsRemovable` accepts a drive if udisks2 sets either `Removable` or `MediaRemovable`. It also accepts a drive on the "usb" or "sdio" bus when the block's `HintSystem` is false, and `HintSystem` defaults to true when absent. `Removable` only means the drive can be unplugged, and a USB hard disk reports that. The bus fallback lets that disk through as well. So `List` offers such a disk for formatting in place of the card. The only property that really describes a card is `MediaRemovable`, which readers report and which sticks that declare their medium removable report too. So I'm narrowing the test to that single property rather than patching the bus heuristic with more exceptions. A missing drive object yields an empty map, which reads as false, so the separate `drive.isEmpty()` check can go. The root exclusion and the relisting before every operation stay as they are.

The header comments in the service and the interface should describe the new rule. The mock udisks2 needs a USB flash stick with a removable medium, mounted at its own folder. Its USB hard disk keeps `Removable` but not `MediaRemovable`. The listing test should then expect the card and the stick and no longer the USB hard disk. It should also still exclude the stick that holds the root.